The bond, worker, account and register-change tests carry their own copy of shared setup. That copy includes the employer CNPJs, the steps that make sure the CNAE, FPAS and UF reference rows exist, and the helper that inserts a row only when it is missing. Other cadastro tests probably need the same things, so the setup is likely duplicated and can drift, for example with different CNPJs or missing reference rows. The goal is a single shared source for the common cadastro fixture. The bond tests should build on it and keep only what is specific to them.

Today `TTesteVinculo` derives directly from `TBaseTeste`. It defines the two employer CNPJs as literal constants, 11222333000181 and 12345678000195. Its `SetUp` ensures four reference rows exist: the CBO 212405 occupation, CNAE 6201501, FPAS 515 and UF 'SP'. It then inserts the employer with FPAS 515. It also has its own `Garantir` helper, which counts rows matching a table/condition and runs the insert only when the count is zero.

Almost all of that is generic cadastro setup, not specific to bonds. I want it to live in a shared header, `ApoioCadastro.h`, with a base fixture `ApoioCadastro::TTesteCadastro`. That fixture will own the CNAE, FPAS and UF rows and the `Garantir` helper, and it exposes `CnpjA` and `CnpjB`. `TTesteVinculo` will then derive from it and call `TTesteCadastro::SetUp()` first. It keeps only the occupation row, which so far only the bond tests need, plus `InserirEmpresa`. I considered keeping the literal CNPJs here, but aliasing them to the shared constants means every suite agrees on one valid pair. The existing comment says the check digits were computed by hand, and I don't want that done twice. `Cnpj` and `CnpjOutra` stay as aliases so existing test bodies compile unchanged.

One thing to watch is ordering. `InserirEmpresa(Cnpj, 515)` depends on FPAS 515 and probably on the CNAE and UF rows, so the base `SetUp` must run before it. Calling the base first guarantees that. The new base must also provide `Garantir` as a protected, const member, because the occupation insert in this class still calls it. I also need to check that `TTesteCadastro` itself derives from `TBaseTeste`, so `Contar` and `Executar` remain reachable. And I need to check that `CnpjA` and `CnpjB` hold the same values as today's literals; otherwise any expectations tied to specific numbers would break.

No new behaviour needs a test of its own. The existing bond, worker, account and register-change suites should pass exactly as before, which confirms that the employer is still inserted and the reference rows still exist. Any other suite moved onto `TTesteCadastro` should pass as well.